Print Setup needs a "preview before printing" option, and every print command should honour it. Today Print, Print Card, Print Address Book and printing from the label dialog all go straight to the printer. Users have no way to see the pages first, so a mistake costs paper. When preview is on, each of these commands should show its pages and wait. If the user closes the preview, nothing is printed and no message appears. If the user prints from it, the job must be identical to what a direct print would have produced: same title, same pages.

Today each print command draws straight onto the printer device: Print (after its print dialog), the Print Card tool button, Print Address Book, and the label dialog's print button. There is nothing between choosing the command and the job landing on the printer. Elsewhere, the preview is being introduced as a recorded job: the command draws once into a record built from the printer's device values and title, the preview shows those pages, and Print replays the record onto the printer. The printer dialogs service gains a question, whether to preview before printing, and a preview call that returns whether the user chose Print.

For this file, the concern is the form-level behaviour across all four commands, not the recorder itself, which has its own unit test. The risk is that some command path still prints directly, or draws twice, or leaves side effects when the preview is closed. Each command can also move the shown card. Printing normally leaves the form on the card the user was on, while the address book ends on the first card. Closing the preview must leave the card the same way a direct print would, and it must not put up any message box.

I'll write one table-driven test rather than four copies, pairing each command's name with a lambda that triggers it. The Print lambda queues a default PrintChoice on the fake dialogs each time. The label lambda prepares the label form with an envelope and an address, then clicks its print button. Each row runs three times. First, with preview off, it gets the reference job. Second, with preview on and the fake answering Close, it checks that the preview saw exactly as many pages as the reference, that no job reached the printer, that no boxes appeared, and that the current card is 1 for the address book and 5 otherwise, having shown card 5 beforehand so the check means something. Third, with the fake answering Print, it checks that exactly one job arrived with the reference title and pages and that it was ended.

Seven cards of ten lines each, started with 3, give multiple pages, so the page count comparison is not trivially one. Using SCOPED_TRACE per command keeps failures readable. I reset previewFirst at the end so later tests in the fixture are unaffected. The test needs includes for the label form, QPushButton and std::function.